The soak and memory tests print working set, private bytes and GDI/USER object counts. Under Wine, private bytes and the GUI object counts always come back as 0. The printed series and the growth lines are then useless for spotting leaks, and they show zeros that look like real measurements. I want each sample to also report what Linux says about the same process: resident memory, anonymous resident memory and data segment size, along with their growth. Figures that Wine leaves at zero should read "n/a" rather than 0, and the explanatory note should say which figures stand in for them.

Today `Series` formats a `ProcessMemory` taken from `probe().Memory(main_)` with working set, private KB, GDI and USER counts. `PrintGrowth` subtracts the first sample from the last and prints the deltas. It adds a note only when both GDI and USER counts are 0. Under Wine, `GetProcessMemoryInfo` gives no private bytes and `GetGuiResources` gives no counts. So three of the four columns are zeros, and the growth deltas for them are +0. That is exactly the signal a soak test exists to catch, and it is silently missing.

Wine's process is an ordinary Linux process, so `/proc/<pid>/status` already holds what I need. Wine keeps GDI and USER objects in process memory, so a leak there shows up as growth in anonymous resident memory (`RssAnon`) and the data segment (`VmData`). `VmRSS` gives the overall resident size to set beside the working set. I'll add a small sample type that holds the `ProcessMemory` plus these three Linux fields, defaulting to -1 so a missing field is distinguishable. A `Measure` helper takes the probe, window and `pid_`, calls `Memory` and reads the status file. The fixture probably already has `pid_` from starting the process; I should check that it is the Wine-side Linux pid and not a Windows one.

For parsing I don't want anything heavy. I'll read the whole file into a string and prepend a newline so every field, including one on the first line, can be found by searching for "\n" + name + ":". Then I `atol` from just past the colon; `atol` skips the leading whitespace in front of the number. If the field is absent the result is -1. If the file can't be opened the string is just "\n" and every field comes back -1. That is acceptable for a diagnostic print, not something to assert on.

For display, Windows figures that are not positive should print "n/a" instead of 0. A `Figure` helper returns the value with its unit or "n/a". The four Windows columns then become `%s` fields, and the Linux columns stay numeric. The line gets longer, so the buffer grows from 160 to 200. The growth line gains the three Linux deltas.

The note condition changes too. It should fire when private bytes or the GDI count is not positive, since private bytes is one of the missing figures now. Its text should name both Windows calls and point to the Linux figures. I considered replacing the Windows figures outright on Linux. But keeping both lets the same output read sensibly on real Windows, where the Windows figures are non-zero and "n/a" never appears.

The call sites all change mechanically: the shared-picture memory test and both the switch and hover loops in `SwitchesAndHovers` now take samples through `Measure`, and `first`/`last` become the new type. I'll add includes for `<cstdlib>`, `<fstream>` and `<iterator>`. These tests only print, so there is nothing new to assert. What matters is that under Wine the Linux columns show plausible non-negative KB values that change across steps, and that the Windows columns print "n/a" rather than 0.